The list-mail test fixture parses SOUP reply files with its own length-prefixed splitting code. Other tests need to read the same framing too. I want a single shared way to split a reply file into messages, with the same checks, so the parsing doesn't drift between copies.

Right now ListMailTest::replies() reads the reply file for kReplyMail and walks it by hand. At each position it builds a 32-bit big-endian length from four bytes, then checks with EXPECT_LE that the message fits in the data, then takes the substring and moves on. At the end it expects no trailing bytes. None of that is specific to this fixture. It is just the SOUP reply framing, and it belongs in the common test support code next to helpers like have_program and minimal_config.

So I am moving the loop into a free function, framed_messages, in the quillmar::testing support library. The header comment says what it checks: an overlong length fails the test, and so do leftover bytes. The function assembles the length with a small shift loop instead of the four hand-written shifts. replies() becomes a single call, which means this header must include test_support.hpp. The checks have to stay the same: a zero-length message is kept, and a trailing fragment shorter than four bytes still trips the EXPECT_EQ. Tests that already go through replies() should pin this behaviour unchanged.